Exporting every sheet of a design, as one multi-page PDF or as a numbered series of PNG pictures, gives the caller no way to learn how far along the work is. For designs with many sheets this can take a while, and nothing can show a progress bar or count to the user. Callers that want it should be able to hear after each sheet is written how many are done out of the total. Callers that don't care should keep working unchanged.

ExportSheets walks through every sheet of the design, writing a PDF page or a picture for each one. It reports only the finished result: a string return value and the list of overflowing stickers. Nothing comes back while it runs. That is the gap. A caller can't drive a progress indicator, because the loop over sheets lives inside the function. I'll add a std::function callback taking the count done and the total, with the alias ExportProgress, and pass it as a final parameter that defaults to empty. Putting it after `pool` keeps every existing call compiling. I considered a fixed step or a signal object, but a plain callable keeps this header free of Qt object machinery beyond QPoint.

In the implementation I have to check that the callback isn't empty before calling it. It should fire after each sheet is written, so the last call reports total of total. A design with a single sheet still gets one call. The total should count only the sheets being written. A test should use a design with several sheets and check that the calls arrive as 1..N with a fixed N. It should also check that omitting the callback changes nothing. I still need to look at how the export loop is arranged in the source file.